Switching the interface back to English can leave texts of the previously chosen language on screen. The editor also does not follow the selected entry when it changes without a click. An entry with no valid address is reported with no message at all.

The constructor installs both translators straight after `loadSettings()`, whatever language was saved, and each language change only loads catalogs into the installed translators. English needs no catalog, so the translators probably stay installed with the earlier language's texts. I want one routine that both the constructor and `loadLanguage` call. It removes both translators first, so each is installed at most once. For English it leaves them out. Otherwise it installs Qt's translator before the program's, so the program's is asked first. A saved English setting at start-up goes through the same routine. A test should pin that choosing English after another language shows only the source texts.

In `errors()`, code -5 currently falls to the default branch and the user sees nothing. It gets its own critical message, "An entry has no valid address!". I still need to check that the converter really returns -5 for that case. The constructor also wires up the editor to follow the table's current row, next to the other setup calls, so Change and Delete act on the entry the user sees. A test should move the current row with the arrow keys and check what the editor shows.